Today, reading a file's metadata can lose data. An XMP packet that Exiv2 cannot parse may cost the EXIF, orientation and IPTC beside it, and XMP text values that begin with "type=" may not come through as written. We want every readable block kept no matter what the XMP looks like, and we want XMP texts and packets carried into outputs exactly as the file holds them, so that metadata is not silently lost or altered.

The header for MetadataCodec::read says only that it fills the groups, the orientation and the raw EXIF/IPTC/XMP blocks, that libvips blocks fill the gaps, and that PNGs may be read from pngWithoutPixels. It promises nothing for a bad XMP packet. Probably one failing parse call today throws away everything read so far. It also says nothing about text values starting with "type=". Exiv2 probably treats that prefix as a type tag and not as literal text. So the fix is to read XMP on its own path, keep EXIF, orientation and IPTC when it fails, carry the raw packet unchanged, and read "type=" texts literally (XmpTypeTexts). The other possible fix is to drop an unreadable packet. That loses data, so I reject it.

xmpForOutput changes only the orientation it sets and should now say that texts come through as they stand. The writer side has to match: XMP that does not change is written back byte for byte, and a write that must change an unreadable packet is refused with a reason. The read comment also gains "of any size", which probably means a size limit goes away and needs checking. Tests should cover a file with EXIF plus a broken XMP packet, a "type=" text going round trip, a large file, and a refused write.